When a screen with a pop-up open is covered by another screen pushed onto the stack, the pop-up stays over the window. It shows on top of the newer screen, still takes taps, and keeps its screen held beneath a stack that meant to let it go. For example, a task screen's cancel pop-up that was open when the app went to the background stays over the fresh home screen, and tapping it can still send a cancel. A screen's overlays should be covered along with their screen and shown again when it is back on top. A covered pop-up should not keep its screen alive or act on its behalf.

Right now the stack tests treat an open pop-up as one of three things that keep screen C beneath D, alongside C's spinner and its watchdog. The Hold enum has a PopUp case. The fixture builds a CustomAlertView over a 250 by 200 content widget, shows it on c->view(), and later closes it to release C. Both StackDoor and StackDoorOverAHeldScreen are instantiated with Hold::PopUp. This encodes the behaviour I'm changing: a pop-up counted as something the courier could still act on, so its screen had to stay.

The new rule is that everything a screen puts over the window belongs to that screen. While another screen is on top, those overlays are covered, never drawn over the newer screen, and they come back when their screen returns. Anything the screen opens while covered waits the same way, and a toast from a covered screen is simply not shown. A covered pop-up can't be tapped, so it holds nothing, and the stack has no reason to keep its screen for it.

I could keep a PopUp case and flip its expectation to "not held". But then StackDoorOverAHeldScreen, which assumes C really is held, would have to exclude it, and the Nothing case already covers "pushed over like any screen". So I'm dropping the PopUp hold entirely: the enum value, its name, the set-up and tear-down branches, the popUp member, the CustomAlertView include, and its entries in both instantiations. The comment on the enum will say why a pop-up isn't there. Spinner and Watchdog stay as they are.

Other tests rely on the old behaviour and have to move with it. The "LetGo" gone-case held C with a pop-up, so it should use a ProgressHUD on c->view() instead and hide it to release C. The background cancel pop-up test should now expect no pop-up over the fresh home screen, a failing tap on "提交" or "取消", and no request to /postman/order/cancel. I also want a new test over every overlay kind, opened both before and after the covering push. It should pin down that nothing is drawn over the newer screen, that the covered screen holds no overlays, that the overlay comes back after the pop (toasts excepted), and that nothing is reached while covered.